Drawing an ordinary or a partition of the field is driven entirely by the shared paint state. The caller has to set the state's shape code beforehand and pass a bare integer mode, 0 or 1. The helpers that draw a shape twice or redraw it on a blank picture depend on that state staying untouched. Callers want to say directly which shape to draw, whether it is a partition, and, for drawings that stand for another field's partition, which partition the lines should follow. The state should be left as it was afterwards.

Today DrawOrdinary takes a PaintState and an int mode. It stores mode into state.drawMode, treats mode 1 as a partition, and switches on state.shapeCode. For a partition it zeroes ordinaryTreatment by hand and restores it at the bottom of the function. The early returns for two lines, enarched, lozenges and voided-by-outline come before that restore. In practice those routes are guarded by !partition, so the restore is only reached when it matters, but the pattern is fragile. DrawOrdinaryWithin calls DrawOrdinary(state, 0) and relies on shapeCode already being set. DrawWithTwoLines, through DrawnWithLine, and DrawVoidedByOutline do the same. The caller has no way to say which shape is meant except by writing into shared state first.

I want the shape to be an explicit argument, so I'm introducing an OrdinaryRequest carrying the shape, a partition flag, and an optional field partition. The bands and cotises still read state.shapeCode and state.partitionCode deep inside. The header notes that they take their line's turn from the shape, and the bands read partitionCode. Threading the shape through every band call is a much larger change. So I keep the state as the channel for those inner readers, but make DrawOrdinary own the write. A small RAII holder sets shapeCode to the request's shape and sets partitionCode when the request names a field. It also zeroes ordinaryTreatment for a partition. Its destructor restores all three on every exit path, including the early returns. That replaces the manual restore at the end and fixes the asymmetry.

The predicates DrawnWithTwoLines, DrawnEnarched, DrawnAsLozenges and DrawnVoidedByOutline should take the shape rather than read s.shapeCode. That keeps them honest about what they decide on. DrawWithTwoLines and DrawVoidedByOutline take the whole request, because they recurse into DrawOrdinary and must pass the same request back. OnFirstSide takes request.shape too. DrawEnarched and DrawConjoinedLozenges just need the shape. DrawOrdinaryWithin gains a ShapeCode parameter and builds {shape, false}. Tressure and BaseEsquires used to tell their two codes apart by reading shapeCode. Now they get an explicit bool: flory for the tressure, sinisterOnly for the base esquire. DrawPallets still wants an int, so I pass partition ? 1 : 0. I'm dropping the state.drawMode write. Anything else that reads drawMode needs a check before I rely on that being harmless.

On recursion: the voided and two-lines paths call DrawOrdinary with the same request. The inner holder saves whatever the outer holder set and restores that. The outer one then restores the original. Nesting therefore unwinds correctly. DrawVoidedByOutline also sets ordinaryTreatment to 0 and back to 1 around its inner call. It is only reached when the request is not a partition, so the holder leaves ordinaryTreatment alone there. The negative lineCode clamp stays as it is and is not restored, same as before.

Every other caller of DrawOrdinary and DrawOrdinaryWithin across the project must move to the new signatures. Each one has to pass the shape it used to stuff into state. Callers drawing the parts of a lined tierced per pall should name the partition in `field`. Any caller that relied on shapeCode being left changed after the call would break. That probably doesn't exist, but it needs a look.

Tests should check several things. A plain ordinary and its partition counterpart for several shapes should render the same pixels as before. shapeCode, partitionCode and ordinaryTreatment should be unchanged after a call, including through the two-lines and voided-outline early returns. A partition should draw unvoided even when ordinaryTreatment was set. Tressure flory against plain, and base esquire sinister against both, should still differ. DrawOrdinaryWithin on a canton should match the previous output.